When a background write of a station's list is refused, for example because the target is a link or not a regular file, the log book gets two lines. The writer logs the refusal the way DateiAtomarSchreiben does, and the caller's completion callback then logs "nicht gespeichert" as well. Each refusal should appear in the log book only once, while ordinary write failures are still logged by the caller.

Today THintergrundSchreiber delivers only Ok and Fehler to the Fertig callback on the main thread. For a refusal it already writes its own log-book line through MeldungDienst. Callers such as Save_LokListe and Save_MagnetArtListe log whenever Ok is false, so a refused write is reported twice. The callers cannot tell a refusal from any other failure, because all they get is the error text, and parsing that text would be fragile. I want the writer to state it outright, so I am adding a third argument, Verweigert, to TFertig. The writer already knows when it refuses. Moving all logging into the writer is the other option, but then it would need the caller's station name and wording, so I am keeping the caller's line and having it skip only refusals.

Every Fertig lambda needs the new signature, both in the station code and in the tests. The tests should check that a missing folder written without the folder flag gives Verweigert false. They should also check that a link and a pipe each give Ok false and Verweigert true. The header comment needs to describe the new argument too.